When the program starts for the first time, with no settings file yet, it opens with defaults and gives no hint of what must be set before it can work: unit name, device ID, detector port, TCP server address and port, label printer. A new user has to find each of these on the settings page alone. On such a start, offer a short non-modal guide that asks for these values. Check every value before keeping any, and name a wrong one beside its field. Leave empty values as they are, and use what is saved at once.

Right now the settings page checks each field as it is typed and saves a right one at once through OnSettingFieldEdited. Nothing helps a first-time user, though. InitWindow goes straight to ShowInfoPage, and the defaults stay until someone opens the settings. I plan to note in InitWindow whether the default config file exists. If it does not and the new option allows it, I queue a call that opens the guide once the window is up, skipping it if closing_ is already set. The screenshot run and the existing main-window tests turn the option off.

The guide itself should only collect text and show a problem string. MainFrameWnd keeps the rules, so I pass it a callback that returns an empty QString on success or a message to show. I reuse the existing checks rather than writing new ones: CanonicalDeviceId and CheckDeviceId with DeviceIdCheckMessage for the ID, CheckHostName, CheckPortNumber (which also gives me the parsed port), and CheckLabelDestination. An empty device ID, host or port counts as "leave it". The printer always goes through CheckLabelDestination, which probably accepts an empty value; I still need to confirm that. All checks run before anything is written. The first failure comes back as its label, a full-width colon, and the text passed through ShownLibraryText. That way one bad field never leaves the others half-saved.

Applying the values has to match what the settings page does elsewhere. A new ID goes through settings_.UseDeviceId and serialLink_.SetDeviceId, and the combo and edit are refreshed. A chosen port becomes portName, and I call CloseSerialPort so the next tick opens it. A new host also rewrites queryUrl when queryUrlFollowsHost is set. The port is stored from the parsed value, then settings_.Save runs, and the printer goes through SavePrinterSetting. ShowSettingFields finally brings the page in line. The port list passed in skips legacy ports via IsLegacyPort, so an on-board serial port is never offered or picked by itself. The dialog deletes itself on close.

The test should turn the option on and give only a legacy port. It should find the dialog and check that the port combo offers just the "none" entry. Then it enters a unit name and the bad ID "12345" and checks that the problem label shows and starts with "设备ID：", and that unitName is still empty. Next it enters a lowercase 16-hex ID and saves, expecting the dialog to close. The canonical uppercase ID should be held, and the file should have dwmc and deviceid, an empty com, and no serv_host key at all.